The host-lock and shared-library tests open fixed loopback addresses such as 127.0.0.180 to 127.0.0.183, and other test files pick their own fixed 127.0.0.x numbers. Every new test means checking by hand that its number is not already used. Two test runs on the same machine, or suites run in parallel, can also collide, and since the host lock is held per address, one run can block or fail another. Each of these tests should get a loopback address no other test or run is using, while keeping the same checks, including the short-spelling and log-message checks.

At the moment each test here writes its address as a literal. HeldByAnotherProcessUntilItDies forks a child that opens "LAN127.0.0.180:18081" and keeps it open. The parent then tries "lan127.180:10008", expects that open to wait the one-second time-out and fail, and looks for "ERROR: 127.180 's LAN Port is locked" in the log. It also opens 127.0.0.181 to show that a different host is not held up. SecondHandleInOneProcessAndCancel uses 127.0.0.182, and the shared-library test uses 127.0.0.183. The host lock is keyed on the address and works across processes. So if anything else on the machine takes one of these addresses at the same time, such as a parallel run of this binary or another suite, these tests can time out or fail for reasons that have nothing to do with the code under test.

The other test files are moving to testsupport::LoopbackAddress from testsupport/SimProcess.h. FakeDisplay and SimProcess already accept it, and Text() gives the dotted form. I'll use the same type here instead of adding a second scheme or keeping a hand-kept registry of numbers. That means including the header and creating one LoopbackAddress per test. The first test needs two, ip and otherIp, because the "another host is not held up" check only means something if the second address is a different host from the locked one. I'm assuming two instances never hand out the same address; that is how the other files use it as well.

The harder part is the "any spelling" check. The old test opened the locked host as "lan127.180", the short form of 127.0.0.180, and the log echoes the spelling that was given. I need that short spelling for whatever address was handed out, so I'll use ip.ShortForm() both for building the open string and for the expected log text. This probably depends on the address having the 127.a.b.c shape where the middle parts make the short form possible. I should check how ShortForm builds its text, so that the open really resolves to the same host as Text() and the lock test still tests what it claims to test.

The forked child uses the same interface text as the parent, so I'll build iface, "LAN" + ip.Text() + ":18081", before the fork. The child then opens exactly the string the parent reopens once the child has been killed. The second test builds "LAN" + ip.Text() once and adds ":18081" where it needs the second, refused open. Its log checks for the lock error and for the canceled open switch from "127.0.0.182" to ip.Text(). The long form is right there, because those opens use the full dotted address.

Everything else stays as it is: the open time-out settings written to the ini, the 0.9-second lower bound, the 5-second upper bound on the cancel, the count of exactly one lock error, and the return values from Close. In the shared-library test, only the literal passed to the dlsym'd open changes; COM3 is still expected to fail.

Once this is done, the tests should still show the same things without depending on a fixed number. A lock held by another process blocks the same host under a different port and spelling until that process dies. A different host is not blocked. A second handle in the same process is refused, and the log reports it exactly once. A cancel flag ends the wait well before the time-out, yet a free lock is still taken with the flag set. The error strings should be matched against the address the test actually used, so that a stray message about some other host cannot make a check pass.